When a site is packed into an archive, the packer follows symbolic links. Whatever a link points to, even outside the site, gets read into the archive. The packer runs as root, and other accounts, such as the web server's, may write in the site folder. So the archive can end up holding files that are not the site's. An archive that kept such links as links would also be refused later by our own import.

What is wanted:
- Archives carry only the site's own content.
- Links leading out of the site are left out.
- The user is told which ones were left out.

Today `Zip` runs the zip tool with `-q -1 -r`, with no flag to store links as links. zip therefore follows each link and packs its target's bytes. On the import side, `inspect` already refuses an archive when a link's target is empty, absolute, or contains a ".." step. It does this with an inline test built from `isAbsoluteName` and `hasParentStep`. So the packer and the unpacker disagree. The packer pulls in content from anywhere. If it kept links instead, the unpacker would reject the result whenever a link points outward.

I want one rule used on both sides. I'll lift the inline test into a public `LinkStaysBelow` and have `inspect` use it.

Passing `-y` makes zip store links as links, so nothing is read through them. That alone would give archives that import refuses. So I'll also add `DropLinksLeadingOut`, which removes outward links from a folder before it is packed. It walks the folder with `lstat` and recurses only into real directories, never through a link. It reads each link with `readlink` into a `PATH_MAX` buffer, which needs `climits`. It unlinks the link when the read fails or the target does not stay below, and returns the paths it removed.

An unreadable link is treated as leading out; that is the cautious choice. The caller, probably the site split code working on its own copy, then has to tell the user which links were left out, using their names within the site. I still need to check that it only runs this on a copy and never on the live site.

The test should plant a link to a root-only file inside the site. It should then check three things:
- `unzip -p` on the result contains neither that file's bytes nor the target path, nor the shared content behind the `wp-content` link.
- `UnZip` accepts the archive with an empty result.
- Two messages appear: the existing one about links left as they are, and a new one listing `notes.txt` and `wp-content` as left out.